Text from the network is checked for UTF-8, and converted from ISO 8859-1 when it is not, in two separate places: playlist bodies and ICY header values. The two checks are written differently and may disagree on the same bytes. The same bytes should be judged and converted the same way wherever they arrive.

Here, textOfBytes walks the playlist body with decodeUtf8. It treats the body as invalid only when a U+FFFD comes back after consuming a single byte. A valid body is returned untouched. An invalid one has every byte of 0x80 and above turned into a two-byte sequence, read as Latin-1. The header parser has its own isValidUtf8, which only checks lead-byte lengths and continuation bits, and its own latin1ToUtf8. I keep the decodeUtf8-based rule rather than the header one because it rests on the project's real decoder, so both callers agree with how text is decoded everywhere else. I move it into the string extensions as utf8OrLatin1, taking a std::string_view so header values can be passed without copying. Both callers then use it, and the header file drops its two helpers and includes StringExtensions.h.

A genuine U+FFFD in the input takes three bytes, so it should not be mistaken for an error. Header values may now be classified differently from before, probably for overlong or otherwise malformed sequences, so that needs a look. Tests should pin down several cases:
- valid multi-byte UTF-8 kept byte for byte;
- a lone 0xE9 becoming C3 A9;
- pure ASCII and empty input unchanged;
- a literal EF BF BD kept;
- a sequence truncated at the end falling back to Latin-1 for the whole input, for both playlist content and header values.